With extended borders, the form's image does not contain the extended border. It holds only the skinned frame and title. The border window then builds its own larger picture, with the shadow margins around that image, so the image and the border window disagree about where things are. Every caller has to add the margins itself.

The form's image should instead be the extended border: 32 bits, the size of the border window, with the frame and title placed inside the shadow margins. Every offset into it should count the margins.

Also, when a form is freed while it is shown, its current image, shadow included, should fade out at the border window's place.

Today `ImageOffset()` for the ProbeShadow form is (0, -1). The image starts where the window starts, one row lower because the skin's title is one row shorter than the system's caption and frame. The border window is then placed `Margin` outside the image on each side, so the shadow exists only in what the border window composes. Other code reads pixels of `FormImage()` at frame-relative coordinates, for example the inside pixel at (1, 40), and compares them to the border window's pixel at (Margin + 1, Margin + 40). Two coordinate systems are in play. Every consumer has to translate between them, and the dialog path follows the same scheme.

I want one picture: the form's image is exactly what the border window shows. Its origin is the border window's top-left, so `ImageOffset()` becomes (Margin, Margin - 1) for this skin. A sample of the image at (Margin + 1, Margin + 40) must then equal the border window's pixel at the same place. I prefer this to keeping a separate frame image and passing a margin-adjusted origin around, which the code itself seems to invite. That route leaves each client offset, background-info offset and hit test to add the margins on its own, and those places drift apart. Making the margins part of the image means the offsets reported by the skin commands (client offset, background info) count them once, at the source.

The freeing case follows from this. When a shown form is destroyed, the hide animation needs a copy to fade. If the image already holds the shadow, the copy can simply be that image, at the border window's rectangle. It no longer needs to be rebuilt from a form that is going away. The edge cases are a menu line, which adds a row to the image's height, and a grip. Both live inside the frame, so they shift by the margins like everything else. Any code that clears or restores parts of the 32-bit image, such as the client hole over the form, now has to work in image coordinates that include the margins. That probably means holding a rectangle aside and putting it back, clipped to the image.

Other places need the same shift: the provider's tests of size, `SkinnedWidth`, `TitleBottom` and client offsets, and the dialog hook's `ImageOffset` and bottom-row comparisons, which now use `Margins()`. Each still needs a look for coordinates that assume the image starts at the frame.

In this file the tests should pin the new `ImageOffset` values and the border window's unchanged rectangle around the form. They should also check that the inside pixel sampled from `FormImage()` at margin-relative coordinates matches the border window. Finally, a form freed while shown must produce an animation window at exactly the border window's rectangle. Its first layered update should be the image's size, and the middle of its left margin (x = 5) should be the shadow's left piece from the skin, and the animation should then finish on the timer.